Folders made by the numbered-directory run are left out of the run's record. A rename run records what it did for undo, but a numbered-folder run records nothing. The folders it creates should be recorded like any other change, with each folder's identity. Then undo and recovery can see them and take them back.

Today CreateNumberedDirectories walks the plan's records and creates each new directory. On failure it logs the errno message and skips. On success it sets the file times and attributes and logs the row as done, but it keeps no record of the creation. The rename path used to fill a CUndoList directly and mark folder runs as not undoable. Alongside this, the rename and batch code now hand everything they carry out to a CRunRecorder, and concatenation's trashed sources go into outcome.trashed as CRenameRecords. Numbered directories are the remaining gap.

I'll pass a CRunRecorder into CreateNumberedDirectories. Right after a successful create, I copy the record, set its status to Renamed, take the folder's identity with GetFolderIdentity, and add it to the recorder. I do this before setting times and attributes, because those can change nothing about which folder it is. Failed creates stay out of the recorder. Every caller needs the new argument, and I still need to check where the recorder is created for this run. A test should show that only the folders actually created are recorded, each with an identity, and that a failed create records nothing.